The transformed-key window shows each line of the key in colour and, when a line is clicked, its text, status and destination. It says nothing about structural faults in the key. The Extraction window is gaining an "Anomalies" tab that lists those faults. Someone reading a line in the transformed-key view should also see, right there, which anomalies concern that line. That way they need not switch windows and hunt through the list to learn whether the line they are on is faulty.

Today FormActivate in TCleTransformee reads the lines and the parameters, works out a GenreLigne for each line, and fills the coloured key view. cleClick then fills texte_, status_ and destination_ for the chosen rank. Nothing in this window knows about anomalies. The engine can find them: ChercherAnomalies runs on an Extraction, and anomaliesDeLaLigne gives the indices of those that touch a given line. So the missing piece is wiring that engine work into this form, as the Extraction window does for its own tab.

In FormActivate I build an Extraction with Extraction::partagee over the same lines and parameters. I run its FormActivate, and only if that succeeds do I call ChercherAnomalies; otherwise anomalies_ stays empty, so a key that cannot be extracted shows no messages rather than stale ones. I keep the result in a member so cleClick stays cheap and does not recompute on every click. I clear the label on activation because the old text would belong to a previous key. I could have pointed the user to the Anomalies tab instead, but a per-line label fits the existing info zone. It is a word-wrapped, dark-red label spanning row 3.

In cleClick I only look up anomalies when rang is non-negative, and I join the messages with newlines. An empty list gives an empty label. The header needs the two new members, anomaliesLigne_ and anomalies_, and should probably include the anomalies header. A test should check that clicking a faulty line shows its messages and a clean line shows none. It should also check that reactivating with a fixed key clears the label, and that a failed extraction leaves it empty.